When the outbox places files, each placement waits for two separate disk flushes: one for the new files' content and one for their names. Concurrent placements can only share a flush of the same kind. One shared flush covering both would cut the waiting.

Today `Outbox::Place` calls `SyncShared(folder, false)` before the renames and `SyncShared(folder, true)` after them. `SyncShared` keeps its queues in `flushes_` under keys prefixed "files:" or "names:". It then runs either `SyncWrittenFiles` or `SyncFolder`. On the `syncfs` platform, `SyncWrittenFiles` flushes the whole file system, so it also takes any names given before it to disk. Keeping two queues makes a placement waiting on names ignore a files flush that would have covered it, and each placement pays for two flushes.

I will merge the two into `SyncFolderAndFiles(folder)`, drop the `names` flag, and key `flushes_` by folder alone. The ticket logic still holds, because any flush that starts after a caller's writes or renames covers both. On the other platform, files are already synced as they are written, so the merged function just calls `SyncFolder`, which matches the old names path. The header comments and the existing test need renaming. The test should still show that the content is readable after the flush and that a missing folder fails. On the platform whose files flush used to return true, that failure now depends on `SyncFolder`, which still needs a look.